In the installer's main window, the customer archive cannot be opened. The F4 button and the "Archivio Clienti" entry of the "Vai a" menu are visible but greyed out, and nothing is wired to them. An installation that ends with the ECU reconnected also stops before the customer step. The customer archive window now exists, so both entry points should be enabled and should open it. F4 should browse the archive. The installation should end by opening the archive with a new record prefilled from the vehicle just programmed. This completes the workflow the installer expects.

At present BuildMenu creates MenuClienti without a handler. It is one of the actions greyed by the loop that marks functions whose windows are not part of the build, and MenuMappatura is the other. In BuildArea, BitBtn4 is greyed the same way next to BitBtn7, and it has no clicked connection. BitBtn1Click's last step calls OpenCustomerArchiveForInstallation, which is an empty placeholder. So the customer archive has no working entry point anywhere in the main window.

My plan is to give both F4 and the menu entry a BitBtn4Click slot. I pass it to the action helper the same way the other "Vai a" entries get theirs, and I connect BitBtn4's clicked signal next to the other buttons. Both greying loops shrink so that only the remapping entry stays disabled. The comments above those loops still make sense, because remapping is still waiting on its map editor. I could add a second installation-only slot, but one OpenCustomerArchive(bool installationMode) is simpler. BitBtn4Click opens the archive for browsing, and BitBtn1Click calls the same method with true when the link is connected again. That gets the prefilled new record without a second window path, and the empty private placeholder goes away. The window runs modally through an injectable CustomerRunner, as the print dialogs already do, so tests can drive it without a real event loop.

The header needs the forward declaration of TFormClienti, the runner type and setter, and the new public methods. The main-window start test has to move BitBtn4 and MenuClienti from the disabled lists into the enabled ones, checking that they are visible and enabled. It should also confirm that BitBtn7 and MenuMappatura stay disabled. Further tests should check that both F4 and the menu action reach the runner in browse mode. They should also check that F1 reaches it in installation mode only when the reconnect succeeds, and never when the ECU does not answer.